The render tool's summaries report only sample peaks: the single-file summary prints input and output peak, and the batch table has "peak in" and "peak out" columns. That says little about how loud a file is or whether it will clip after conversion. They should give BS.1770 integrated loudness (LUFS), loudness range (LU) and true peak (dBTP) for input and output, with "-inf" for silence.

Two more gaps need closing. Alignment in time should hold for every oversampling choice, including the power switch's pass-through. And `--list-params` should not write anything into the user's home directory.

The alignment test today renders `clicks (2, 30000)` for 2x, 4x and 8x only. It looks for the loudest sample in a window from 3900 to 4200, expects 4002 when latency is compensated, and only "greater than 4002" without compensation. That leaves gaps. Oversampling "off" is never checked, and neither is the power switch. The uncompensated delay a host actually hears is never pinned to a number. A one-sample click is also the wrong probe here. The oversampler's filters delay the highest frequencies a little more than the rest, so the largest sample of a click can land one sample late even when the sound as a whole is aligned.

I'll replace the click with a raised-cosine pulse centred on 4002, a few samples wide, in a 12000-sample buffer. The search then covers the whole buffer and no longer needs a window. A table of cases covers off, 2x, 4x and 8x, each with the power switch set both ways. The uncompensated positions are at+3, at+4 and at+5 for the three oversampling factors, and the pulse stays at `at` for "off". With the switch in its pass-through setting, which is "on" in this table, nothing is delayed even uncompensated, and the compensated output must equal the input exactly (`maxDifference` of 0). The parameter's id is written "poweR power", which is unclear, but that is the name `--set` has to use. I'll keep a small render lambda that adds `--no-latency-compensation` only when asked, so the two runs per case cannot drift apart.

The loudness work is the main change. The batch table's `decibels` helper goes. In its place come columns "in LUFS", "out LUFS", "in LRA", "out LRA", "in dBTP" and "out dBTP", filled from the input and output loudness texts in the job stats. The batch test's heading list has to follow. The single-file summary gains a line per side with 11 tokens: "input loudness X LUFS range Y LU true peak Z dBTP". I'll parse that line by tokens in the test rather than by fixed columns.

The test signals come straight from the standard, so the expectations need no tool output to derive. K-weighting adds +0.691 dB at 1 kHz, and the −0.691 offset cancels it. A 1 kHz sine at 0.1 therefore has a mean square of 0.005 per channel. In both channels that gives −20.00 LUFS. In one channel, or in a mono file, it gives −23.01 LUFS. A steady tone has 0 LU range, and its true peak is −20.0 dBTP. Silence is gated away entirely, so it must print "-inf" for loudness and true peak. Its range is still expected to read 0 LU. I'll use five seconds at 48 kHz so the gating and the range statistics have enough blocks. Wet/dry at 0 passes the input through, so input and output must read the same, within 0.1.

Listing parameters should leave the disk alone. I suspect a plug-in instance gets created and makes its preset folder under the user's application data directory, and that still needs a look in the command. The test points `HOME` at an empty temporary directory with `setenv` and confirms the application-data location falls inside it. It then runs `--list-params`, restores `HOME`, and expects the directory to still be empty. It also keeps the existing checks of 14 lines, `"knob4"` and `off|2x|4x|8x`. That needs `<cstdlib>`.

The demo test still expects the "input   peak" and "output  peak" lines, so the demo's own summary keeps its peaks. Only the batch table drops its peak columns.